When H/L is 0, the stream-function level that runs along xi = 0.5 comes out twice: once from each of the two cells that share that edge. The plot, and anything that counts or records its segments, should carry that line only once, as it does for any other level.

With H/L 0, the level lies exactly on the edge between the cells of columns 49 and 50. The left cell finds it through its corners 2 and 3, and the right cell finds it through corners 1 and 4, so it is emitted once by each. The fix is to let the right cell drop the segment when only corners 1 and 4 lie on the level. So Cell needs to know whether its left neighbour already draws that edge. The grid path does not build cells itself; CellAt builds them from a ColumnPair. ColumnPair therefore needs the same flag, with a default of false, and CellAt passes it on.

I put the flag on the pair rather than working it out inside CellAt because the pair already describes one column. The condition depends on data.HL and on the column index, and CellAt knows neither. The direct path sets the flag on each cell it builds. A test should check that the H/L 0 edge produces exactly one segment for each level repeat. It should also check that cells with other H/L values are unaffected.